Downloading a game update overwrites the game-info file with the server's copy. That wipes the client-only state: whether this week's sheet was submitted, whether unsubmitted work is pending, and whether the viewer opens at login. Re-downloading the same week should keep the manager's state. A new week should take the server's values.

In gameInfo, the submitted, unsubmittedChanges and showViewer values live only on the client. The server's game-info file knows nothing of them. A download writes its file over the folder's, so these fall back to whatever the server file carries. For a new week that is correct. For a repeat of the week the client already has, it undoes the manager's own actions. I plan to add a small clientFlags struct to gameInfo that holds the three flags together with the season and week they belong to. getClientFlags captures them, and takeClientFlags restores them only when both season and week match the loaded file.

I keep the season in the check as well as the week, because a week number repeats across seasons. The default season and week of -1 mean an empty struct never matches. In the update code, readClientFlags runs before the first request, and keepClientFlags runs after the file is replaced. If the file cannot be read, keepClientFlags should report success and leave reporting to the second phase. The update page needs to store the kept flags and a "were they kept" marker. Tests should cover a match on the same week, no match for the prior week or prior season, and a missing file, where nothing is written.